The 4096-byte maximum record size is written out as a bare literal in several places: the receiver buffer, the COM data size, the send ring, the persistence image sizes and the blob block limit. These could silently drift apart. I want one authoritative limit that every buffer follows, and a build that fails if the public header disagrees with it.

Today CQovReceiver sets kBufferBytes to a literal 4096. CQovCom's QOV_DATA_SIZE2, CQovSendRing's kMaxRecordBytes and the persist kLargeImage carry the same literal. blob::MaxBlock holds 4006 with only a comment tying it to 4096, and SaveTo sizes its stack image from the public QOV_SEND_MAX_SIZE. Nothing forces these values to agree. I will define the record limit once in the wire namespace and have each of these constants derive from it. The receiver then needs wire.h included. I am not replacing each literal with QOV_SEND_MAX_SIZE, because wire already describes the record layout. Its static_asserts can check that layout directly: 402 + 2 * kDataChars must equal the limit, and the public header's macro must equal it too.

kDiscardBytes and kSmallImage stay at 2048. They are not the record size, so I will leave them alone. The ring's kSlots of 4096 is a count of slots, not a byte size, so it keeps its literal. The static_asserts carry most of the checking. A test should also confirm that the receiver accepts a record of exactly the limit and that MaxBlock plus HeadBytes equals the limit.